Pressing Escape today closes the label size dialog in the card designer as if its button had been pressed. It also closes other windows that have no cancel button, which can lose what the user was doing. Escape should close a window only when the window has an enabled Cancel button. Otherwise the window and its input stay as they are. The label size dialog should leave only through its button or its close box.

The card designer test currently presses Escape on the size dialog and expects it to close, treating Escape as the button and keeping the alignment already applied. That matches the old behaviour, where a Qt dialog rejects itself on Escape whether or not it has any cancel control. The wanted rule is that Escape acts only through a Cancel button. The size dialog has no cancel, so Escape must leave it open. I probably need to handle this in the shared form-building code and not in each dialog, because the entry window and plain form windows need the same rule, and a disabled Cancel must not be pressed either.

In this test I send Escape to the right-option control that has just been clicked, not to the dialog itself. That matches a real user whose focus sits in a control. I then assert that the dialog is still visible and click its button to close it. After that the existing checks still hold: no modal widget remains, the right alignment stays applied, the mark is cleared, and Simpan stores alignment 1. I rename the test to describe the new behaviour.